A crash callback gets an EXCEPTION_INFO whose code field is documented only by a few raw hex values in a comment. The codes themselves are not reachable from the public header, so a program using the library has to copy magic numbers to tell an access violation from a stack overflow, or to pass a code to SEHExceptionName. The public header should name every exception code the library can report, under the usual EXCEPTION_... names users already know, such as EXCEPTION_ACCESS_VIOLATION. Each name should say which crash signal produces it, and one named code should work directly with SEHExceptionName.

Right now the exception codes live in an anonymous enum of kException... constants inside namespace zavrin, in an internal header. ExceptionCodeOf uses them to turn a signal and its si_code into a code. SEHExceptionName switches on them, and ___ExceptionHandler compares against zavrin::kExceptionBreakpoint and zavrin::kExceptionSingleStep. The public header mentions only 0xC0000005, 0xC00000FD, 0xC0000094 and 0x80000003 in the comment on EXCEPTION_INFO::code. A user writing a callback has no symbolic name for any of them.

The obvious move would be to lift the enum into the public header as it is. But that header reads like it is meant to work from C: it uses a typedef struct and includes signal.h and ucontext.h. A C++ namespace enum would not fit there. The names users expect are also the familiar uppercase EXCEPTION_... ones, which are macros. So I'll define them as plain #defines with a u suffix, so they compare against a DWORD without signed/unsigned trouble. I'll drop the internal enum entirely so there is one set of names instead of two that could drift apart. The internal header's comment on ExceptionCodeOf should then point readers at the public EXCEPTION_... names. I still need to check that the internal header, or whatever includes it, pulls in the public header before these names are used.

Each macro gets a short note saying which signal maps to it, taken from ExceptionCodeOf:
- SIGSEGV gives the access violation, or the stack overflow when the fault is in the stack guard.
- SIGBUS splits on BUS_ADRALN.
- SIGILL splits on the privileged-instruction si_codes.
- SIGTRAP gives a breakpoint or a single step. The handler always returns 0 for those, so they are noted as never handled.
- SIGFPE splits by si_code, and anything unrecognised falls back to integer divide by zero.

Four codes have no signal at all: denormal operand, FLT stack check, invalid disposition and noncontinuable. They stay defined because SEHExceptionName names them. The EXCEPTION_INFO::code comment now just refers to the list above.

Every use of the old constants has to be renamed: the switch in SEHExceptionName, ExceptionCodeOf, and the breakpoint check in ___ExceptionHandler. The values must not change. For a test, the external consumer program should include only the library's umbrella header and check that SEHExceptionName(EXCEPTION_ACCESS_VIOLATION) returns "Access violation". That pins down both that the name is public and that it carries the right value.